At the end of a firmware upload, the upload window closes the connection to the module, either when its wait timer runs out or when the module closes first. Bytes the system has not yet delivered can be lost at that point, and the module then restarts without the whole file. A module that stops taking data without closing also leaves the upload waiting indefinitely. The restart wait should begin only once the module has acknowledged every byte. A module that stalls, whether mid-transfer or at the end, should turn the upload into a failure within a bounded time.

Today `FirmwareSender` writes the prefix and the chunks, counts `m_written` from `bytesWritten` against `m_queued`, and emits `finished()` once everything has gone into the socket. After that the window starts `Timer3SW`. When the timer fires, or when the module closes while it is active, the window closes `winsockUP` and moves to `StatusRestartWait`. `bytesWritten` only means the bytes reached the kernel, so they may still sit in the send queue or be unacknowledged when the socket is closed. Nothing in the sender bounds how long a write may stay unaccepted, so a module that simply stops reading stalls the transfer forever.

The question I actually need answered is whether the peer has acknowledged everything. Qt cannot tell me that: `waitForBytesWritten` and `bytesToWrite` stop at the kernel boundary. On Linux, `SIOCOUTQ` on the socket returns the count of bytes not yet acknowledged, including those not yet sent. I will give the sender an `awaitDelivery()` that the window calls where it used to close. The sender polls that count every 20 ms and emits a new `delivered()` signal when it reaches zero. The window closes the socket, calls `stop()` and enters the restart wait only on `delivered()`. `winsockUP_Close` then just runs `Timer3SW_Timer` if the timer is active, so the module-closes-first path goes through the same wait.

The catch is the case where the module closes first. `QTcpSocket` drops its descriptor immediately on a remote close, so I could no longer ask about it. I considered `SO_LINGER` instead, but it makes the close block and tells the window nothing. My approach is to duplicate the descriptor with `F_DUPFD_CLOEXEC` when the transfer starts. The kernel keeps the connection, and its count, until every descriptor is closed. `CLOEXEC` keeps the duplicate out of any child process. Because of this, the duplicate has to be released in `stop()` and in the destructor. Otherwise the connection outlives the upload, which is why the window calls `stop()` right after `close()`. On other systems the query returns nothing, and I treat that as delivered at once, which keeps the old behaviour there.

For the stall, one single-shot precise timer, `m_takeTimeout`, set to `firmware::DeliveryTimeoutMs`, covers both phases and calls `fail()` on expiry. During sending, each `runStep` starts it after counting the bytes into `m_queued`. The `bytesWritten` handler stops it once `m_written` reaches `m_queued`. I move the `m_queued` increment ahead of the `write` call so the count already includes the bytes when the socket reports them. At the end, `awaitDelivery` starts the same timer, and `checkDelivery` stops it when it emits `delivered()`. `stop()` also stops both timers so that nothing fires into a finished upload.

A few edge cases remain. If `socketDescriptor()` is already -1, the duplicate is -1 and the transfer counts as delivered. A failed `ioctl` also counts as delivered rather than hanging. The timeout must be a `PreciseTimer` so it does not end early. The timeout value itself lives with the firmware plan, probably in the header the tests now include, and that still needs a check.

The tests should pin down three modules that stop taking data. A module that keeps the connection but acknowledges nothing should fail after about the delivery timeout, measured from the connection attempt rather than from the file dialog. A module that closes once everything has been sent should reach the restart wait only after acknowledging all the bytes. A module with no room for a chunk should fail within the timeout instead of waiting forever.